In the SpaceTest test RememberedAncestorIsWalkedAgainWhenGoneAndEndsAtMadeDirectories, a long trailing comment sits at the end of the make_dirs call. It makes the line overlong and harder to read. The comment should sit on its own line above the call, with its meaning unchanged.

The test creates "flash/new/deeper/b" and checks that its temp file lands in dir.path(). It then calls make_dirs on "flash/new/deeper" to mimic a commit made earlier in the same process. Last, it checks that the temp file for "c" lands in the newly made directory. The make_dirs line carries a long trailing comment, which probably breaks the project's line-length rule and pushes the explanation out of easy view.

The fix is layout only. I move the comment onto its own line above make_dirs and write it as a full sentence with a capital letter and a full stop. I keep the wording, because it already says why the directories are made in the middle of the test. No behaviour changes and nothing else in the test or elsewhere needs updating. The existing assertions stay exactly as they are, so no new test is needed.